The two-way substring search reads nearly every text byte at every candidate place, even when the excerpt is long. For byte searches with a long excerpt, most places can be ruled out from a single text byte, so the search does far more work than it needs to. Long byte excerpts should make the search read only part of the text, through both the plain and the case-folded comparison. It must still report the first occurrence at or after the start offset, including for periodic excerpts and excerpts with one byte out of place.

Today `TwoWay` factorizes the excerpt once. It then runs `findPeriodic` or `findAperiodic`, which at each place j compare from `suffix_` (or from `memory` in the periodic case) rightward through the excerpt, then check the left part. For a long excerpt over text that rarely matches, every place still costs at least one comparison, and shifts stay small unless a mismatch comes late. Nothing uses the text byte under the excerpt's last position, which alone often proves that many places cannot match.

I want a Horspool pre-check in front of each attempt. I build a table giving, for each mapped byte, the distance of its last occurrence in the excerpt from the excerpt's end. A byte the excerpt never holds gets m, and the excerpt's last byte gets 0 because the last write wins. At place j, I look up the mapped text byte at j + m − 1. A nonzero entry is a shift that cannot pass an occurrence, and a zero entry means the two-way comparison runs as before. I keep two-way instead of switching to a full Boyer–Moore search, because the existing comparison and its shifts stay as they are. The table only adds jumps whose safety follows from the last byte. Both the table and the lookup go through `at` and `hayAt`, so the `Folded` map works without special handling.

The table makes sense only when `Unit` is `uint8_t`, so I gate it with a compile-time flag and shrink the array to one entry otherwise. `skipAt` then returns 0 and the loops behave as today. The check also costs a lookup per place and 256 stores up front, which short excerpts do not repay. So it applies only from 32 bytes. Entries are `int32_t` to keep the table small, so I clamp "whole" to `INT32_MAX` and fill only from the last `whole` positions. Nearer bytes overwrite farther ones anyway, so this loses nothing. Overshooting `n − m_` is harmless, because the loop condition ends the search.

The periodic loop carries `memory`, the length of the left part known to match after a period shift. After a Horspool jump that knowledge no longer holds, so I reset it to 0. There is one more case. When `memory > 0`, the text at j already matches the excerpt's first m − `period_` bytes, yet the byte under the end is out of place. I reason that no occurrence can start before the mismatch then, so a table shift smaller than `period_` can become m − `period_`. That argument leans on periodicity and is the part I most distrust, so the tests must aim at it.

Each jump is at least one, so the search still moves forward at every step. Dropping `memory` may cost some re-reading, but matches cannot be lost, and that is what matters here.

For tests, I need the periodic fast path hit right after a period's worth has matched. I build long excerpts, at least 32 bytes, by repeating a short unit over "ab" or "abc", sometimes with one byte replaced. Their texts are glued from whole copies and cut prefixes of the excerpt, with stray letters in between. A test should walk every occurrence in turn, restarting one past each, and compare with a plain search. The existing hard-pair comparison should gain such cases too.